Pressing Escape in Kestrel's tool windows does nothing, so users have to reach for the mouse and click the window's Exit button to close it. Escape should behave exactly like that Exit button, including whatever that button does before closing, in every window that has one.

WindowRegistry::window builds a window from its factory, sets WA_DeleteOnClose and stores it in windows_. Nothing binds Escape, so the key does nothing in these windows. Each window already has its own Exit button, and that button may save state or run checks before closing. Calling close() on Escape would skip that work. So I want Escape to click the button itself. Because the registry creates every window, that is the one place to wire this up, and no window class has to change. I find the button by scanning findChildren<QAbstractButton*> for the kEscapeButton property. I pick the first button that has it and stop there. Then I attach a QShortcut parented to the window and connect activated to that button's click.

This only works if each window's Exit button actually carries that property, and I probably have to set it in the window classes too. A window with no marked button gets no shortcut, and that is the right result. Only the first marked button is used, so marking two buttons in one window would be a mistake. A QShortcut's default context is the window, so Escape in one window won't trigger another. A test should open a registered window and send Escape. It should check that the marked button's clicked signal fires once, and that an unmarked window ignores the key.